A cure result's KubunCode can disagree with its RihaType and flags as they are stored. Realigning it from the client means reading the row and then writing it back. Between those two steps another terminal may tick a flag, and that change is silently lost or the code is computed from stale data. I want a single store operation that corrects the code from the row's current stored state without that window. It should return the row as it ends up, and report when the row has been deleted.

Today the store offers update(), which writes the changed columns of one row and throws NoRowTouched when the row is gone. Aligning KubunCode with KubunCodeOfFlags(RihaType, Flags) therefore means a separate read, a computation, then update(). Nothing holds the row between the read and the write, so a concurrent flag change on another terminal can slip in. I'll put the whole sequence inside one db::inTransaction. On PostgreSQL I'll add FOR UPDATE to the SELECT so the row is locked, and a concurrent writer either waits or is already visible. On SQLite the transaction holds the write lock from its start, so a plain SELECT is enough.

I select the usual columns(), read the row with readRow, and throw NoRowTouched with a Japanese message when no row is found. Then I build a CureResultChange with only KubunCode set and call the existing update() inside the same transaction. That call probably nests in inTransaction, which still needs a look. The row I return carries the new code. The header needs the declaration. Tests should show the stored KubunCode matching the flags afterwards, the returned row agreeing with the stored row, and NoRowTouched for a missing ResultNo.